Several parts of the code each define their own small class that sets a bool to true for the duration of a scope and resets it at the end. The configuration editor dialog has one, and the data-file loading and text-dump code each have their own under different names. They do not even behave the same way when scopes nest. The config editor should use one shared, project-wide helper for this instead of a private copy, so the behaviour is defined once and does not drift between copies. The editor's visible behaviour must not change.

In frmConfig, an anonymous-namespace class called FlagScope guards commandRunning_. Its constructor saves the flag's current value and sets it to true. Its destructor writes the saved value back. ShowConfig, ShowIndex, FocusGroup, InsertGroup, InsertVariable, Delete and MoveEntry each create one before they change the model or the Grid1 tree view. That way, whatever Qt signals the tree emits while the code expands, collapses or moves the current index, other code can tell that the dialog itself caused them. The esfile loader and dumper carry near-identical classes, BusyScope and FlagWhileAlive. Those simply reset to false in the destructor. So there are three copies of one idea, and they already disagree on nesting.

That disagreement is the real reason to pull this into one helper in platform rather than just tidy the copies. I'll switch frmConfig to ScopedFlag from platform/ScopedFlag.h and use it as a drop-in for FlagScope, with the same single-argument constructor on a bool reference. The esfile loader and dumper will use ScopedFlag in place of their local classes. The one thing I must check is how ScopedFlag restores the flag. frmConfig relies on restoring the previous value. InsertGroup and InsertVariable hold the guard and then call ShowRow, and ShowConfig does the same. If ShowRow, or anything reached through a Qt signal, ever opens its own guard, a plain reset to false would clear commandRunning_ while the outer operation is still running. Restoring the saved value is the stricter behaviour. For the esfile uses it differs from resetting to false only when guards nest, so it should not change them in the non-nested case. How Busy's uses nest there still needs a look.

I'm not writing a free-standing set/reset pair in each function. Delete can return early when the user declines the DeleteGroupQuestion prompt, and the model calls could throw. A scoped object covers both paths without extra care, which is why the copies existed in the first place. The helper must keep copy construction and copy assignment deleted, as all three originals do. A copied guard would restore the flag twice.

Beyond the include, frmConfig only needs the class removed and the seven uses renamed. The guard still sits after each early return on an invalid index or row, so those paths leave commandRunning_ untouched, as now.

A unit test for ScopedFlag should pin down four things. The flag is true inside the scope. It returns to false after the scope when it started false. It stays true after an inner scope ends inside an outer one. It is restored when the scope is left by an exception. On the editor side, the existing dialog behaviour around commandRunning_ should stay the same.